Two import tests check only part of what they load. The encoding test checks only that each encoding yields a teacher "Šárka" with a day "Čt". The deep-nesting test checks only the teacher and group names and one hour count. Anything else the import puts in the model, such as extra hours, subjects, rooms, groups or wrong counts, goes unnoticed. I want these tests to compare everything the import produced, in one readable expected text, shared with the other import tests, so a stray or missing entry fails the test.

This test file already has a local modelText, with a nameOf helper, that writes the whole model as text. For each teacher it gives the day count, hour count and longest day, then each day, then each hour's subject, room, students group and extra groups. After that it gives one "R name" line per entry in the students, subjects and rooms registries. It sits after the deep-nesting test, so the earlier tests cannot use it. Those tests rely instead on keys and dayNames from the shared test header, which list only names. That is the gap: the encoding test never checks counts or that the registries stay empty. The deep-nesting test checks that the unnamed teacher has one hour, but says nothing about teacher A's hour or its groups.

I will move nameOf and modelText into the shared header as inline functions, next to sheetsText, so every test can use them. I will drop keys and dayNames there; whether anything else still calls them needs a check first. While moving modelText, I will change the registry part to one labelled line per registry: "groups:", "subjects:" and "rooms:", each followed by its entry names. An empty registry then still shows up as a visible empty line instead of nothing. Any existing expectations in this file written in the old "R name" form will probably need rewriting to match.

The expected texts must pin the edge cases exactly. In the encoding test, Šárka has one day and zero hours, and no longest day prints as "-". In the deep-nesting test, empty teacher and day names leave double or trailing spaces. The unnamed teacher's hour has no subject, room or group. Teacher A's hour has no subject or room, with students 1A plus group 1A, and the groups registry holds 1A.